Purging the vault can leave entries behind and still report success. An expired entry that cannot be removed, or one whose record points outside the vault folder, is skipped without a word, so the user believes the vault is clean when it is not. The byte counts are also unreliable. "Empty vault" and "delete permanently" report the sizes stored in the records, even when an entry has grown since it was moved in or was already gone. Any purge that leaves entries behind should fail and name each one with its reason. Every command should report only the bytes it actually freed.

Today `clear_entries` walks the selected records and uses `continue` to drop every case it cannot handle: a record whose `vault_path` does not lie in the vault folder, a marker that `make_marker` cannot create, and an entry the `clear` callback refuses. The callback answers `std::optional<std::uint64_t>`, so a refusal carries no reason. At the end the function returns the total as success. `vault_purge` measures each entry with `path_size` before removing it, which is right. `vault_purge_all` returns `row.size` from the record and skips records without a size. `vault_delete_permanently` also returns the recorded `size`, even for an entry that no longer exists.

The root cause is that the refusal path throws away information, and that two operations trust the database for a number the file system can give directly. A record's size is whatever anyone last wrote into vault.db. It is not what removal frees. So I want the callback to return `Result<std::uint64_t>`, with the error text explaining why the entry stays. `clear_entries` then collects a "path (reason)" string for each entry that stays: outside the vault folder, marker failure, or removal failure. The entries that did go still have their records deleted and their markers dropped, exactly as now. Only after that, if anything stayed, the answer becomes an error. The error gives the count that stays out of the total, how many were removed, the bytes freed, and the list of what stays. I need `platform::format_uint` for the numbers, so the file has to include platform/text.h.

Once neither purge needs the `Record`, both can share one helper that takes the entry. It answers 0 when the entry is already gone. Otherwise it measures the entry with `path_size`, removes it with `remove_vault_entry`, and returns the measured size, passing the removal error through. `vault_delete_permanently` can use the same helper. It then returns what it freed, 0 when nothing was there, and the local `size` disappears. I still read the size column and check its type, so a malformed record keeps failing the same way. I did consider keeping the recorded size for purge_all as a fallback. But that would make the two purges disagree, and the record-without-size skip would become another silent leftover. Measuring everywhere is simpler and honest.

There are edge cases. A missing entry still has its record deleted, with no marker and a count of 0. The total still saturates at `UINT64_MAX`, because a sum of measured sizes can still be large. In `vault_delete_permanently`, a marker failure should skip the removal but still go through the same cleanup: drop the marker, roll back, and report "Failed to delete: …". If `delete_records` itself fails, that error still wins over the staying list, since nothing was settled. The record-less marker logic stays as it is.

The header comments for `vault_delete_permanently`, `vault_purge` and `vault_purge_all` have to describe the new answers. Callers that showed a purge's byte count on success will now get an error carrying the partial counts. Those callers probably deserve a look, so the message reaches the user intact.

Tests should pin these down. An entry outside the vault makes both purges fail with the exact text, and the file and its record stay. An entry made immutable makes `vault_purge` fail with "1 of 3 … 2 removed, 7 bytes freed", naming the stuck path and its OS reason. Deleting an entry that was rewritten after the move returns its current byte count. Deleting a vanished entry returns 0 and drops the record.